The condition-tracking tests are heavier than they need to be. Each row of the tracker table carries a separate flag saying whether the instrument answers at its address. That flag only matters for the rows where the user is asked about a missing device, yet every such row has to spell out both the flag and the box answers. Some checks also repeat what neighbouring rows or assertions already establish. I want a leaner table and fewer redundant assertions, so the tests are easier to read and extend while the behaviour they guard stays covered.

Today each Step holds word, answers, trace, report, a listener boolean defaulting to true, and box, the answers to the missing-device question. The hook isListener returns c.listener && address == 5. Four rows set listener to false: "send cleared", "off", and the two missing-device rows. In the two missing-device rows the box list is non-empty. In "send cleared" and "off" it is empty. Those two rows give false as their last field only to turn the listener off, not as a placeholder before box, which is clumsy.

The flag looks redundant. An absent device is exactly the case where the missing-device question gets asked, and box holds the scripted answers to it. So presence can come from box itself: isListener returns c.box.isEmpty() && address == 5, and the listener field goes away. The only rows whose result could change are "send cleared" and "off", because they now report a listener at address 5. Their names say they make no presence check ("no presence check", "nothing at all"), so the hook's answer should not matter there. I still need to run them to confirm that they never ask. I'll note on the box field that an empty list means the device is there, so the convention is written down.

Alongside this I'm dropping the "greater than 10 plus 10 %" row. The equal-to and less-than rows already exercise the percentage comparisons. The one thing this row adds is the comma-separated answer, and I need to make sure I'm comfortable losing that parsing check here. In the termination test, the assertion on f.p.run.Result.TermReason duplicates the check of shownReport against the same report string. The shown report is what the user actually sees, and the test already checks it is shown once. The stored field is probably checked wherever the View Term menu is exercised, but that still needs a look.

The other test files get the same trimming: collapsed recall rows, a removed file-dialog row, a removed system-info fallback and intro-text check, and fewer condition-label clicks. What must stay pinned in this file is the set of traces and reports for the remaining rows. That includes the missing-device No row ending the run with "-", and the Yes row continuing with ".." and no conditions. Both should behave exactly as before under the derived listener.